Script execution reads and writes process-wide game state through global accessors: the stop flags, the last-click position and the action module. That ties scripts to one implicit game instance. Running a script should instead act on the specific game session it is given. This keeps scripting consistent with the rest of the game code, which is moving the same way.

Today ExecuteVBScript checks Flags().StopEverything and zeroes State().LastClickX and LastClickY through global accessors. ExecuteOnLoadVBScript calls Action().ResetModule() and then, when Project().RunStartupScript is set and the script is not empty, runs Project().StartupScript. The Game class and the action code are being moved onto a GameSession object that holds Flags, State, Action, Audio and CurrentFrame. Once that happens, the scripting entry points are the remaining place that reaches around the session, and the project/RunState.h, game/GameState.h and game/ActionObject.h includes only exist to serve those globals. I am adding a GameSession& parameter to both functions and reading everything through it. Project() stays global, because project info is not part of the session.

Every caller has to change. Game::StartNewGame will pass m_session. Any other call to ExecuteVBScript, probably including timed events and hotspot actions, still needs checking, and the header declarations need to change to match. The behaviour itself is unchanged. A test should confirm that a set StopEverything on the passed session makes the call return false without touching that session's LastClickX and LastClickY. It should also confirm that resetLastClickPosition clears both values, and that a second session stays untouched.